Two of the field handler's concurrency tests each carry their own copy of a helper that loads the generated array data set, wraps it in a loudspeaker cluster and places it three metres up. The copies are identical and can drift apart. Tests that need a real engine cluster should share one definition, so that changes to the test rig happen in a single place.

Today both the handler concurrency test and the result lifetime test define a free function ArrayCluster. It keeps a function-local static model loaded through datagen::LoadGenerated on MakeArrayDataSet and returns nullptr if loading fails. Otherwise it builds a cluster with createLoudspeakerCluster, adds one LoudspeakerImpl module and sets the position to {0, 0, 3}. The two bodies match line for line. Rather than pick one test file to own it, I move the function into a small shared test header, ArrayCluster.h, inside the testing namespace. The Watchdog helper is already called as testing::Watchdog, so that is where it fits. Both tests then call testing::ArrayCluster() and no longer include LoudspeakerCluster.h or LoadGenerated.h themselves; the header takes over those includes. Neither test file holds any other code that needs those two headers.

The helper has to behave exactly as before. That means the null return when the data set fails to load, which the tests still catch with ASSERT_NE, and the same cluster position. Where its body lives, and whether the static model stays function-local so it loads once per test binary, still needs a look when I write the header. The build should also list the new header for the test targets. No new test is needed. The two existing engine tests passing unchanged is enough.